When the analysis playback steps back and replays from a kept frame, it always starts over on fresh host contexts. For a trace with a single context whose host context already matches the start, this throws away what the host built for the context's programs, so every step back costs far more than the frames it replays. The wanted outcome is to keep the host context in that case. The surface must still look freshly made: colour, depth and stencil halves that no draw wrote before the start should hold colour 0, depth 1 and stencil 0, not what the last pass left there.

Today a rebuild by replay calls StartOver unconditionally, restores the recorded state, and sends the kept images. The file I'm editing has ImageFramebuffers and ClearSurfaceColours. ClearSurfaceColours zeroes the colour of the bound surface under a CWholeColourClear, which handles the clear colour, colour mask and scissor test and puts them back. Once the replay can run over the host context a later pass left behind (when HostContextsServe says the start's contexts are the host's and the trace never switches contexts), the surface keeps that pass's contents. The kept images cover what draws made. The halves no draw wrote before the start, which the tracked surfaceMade bits mark as not made, would show stale pixels, depths or stencil values. A fresh surface would hold zeros, depth 1 and stencil 0, and colour alone is not enough.

So I want a helper that takes the api and a bitmask of halves in SEs2Renderbuffer's kColorMade, kDepthMade and kStencilMade bits. It clears exactly those halves on the surface framebuffer, meaning ImageFramebuffers(api) bound at name 0. It must work whatever the application has bound and whatever clear values and masks it set. I reuse CWholeColourClear for the colour side and the scissor, since it already saves and restores them. The depth clear value, depth write mask, stencil clear value and stencil write mask I save myself and set to 1, GL_TRUE, 0 and all bits. After the clear I restore them and rebind the saved framebuffer binding. For the second api version (kEsVersion2) the front and back stencil write masks can differ, so I read GL_STENCIL_BACK_WRITEMASK too and restore both with glStencilMaskSeparate. For ES1 a single glStencilMask is right. The restores run after the CWholeColourClear scope closes, so that scope's own restore comes first, and the orders don't interfere.

Edge cases: with no halves to clear, or an incomplete framebuffer set, the helper returns without touching anything. The mask is built only from the requested bits, so a surface with depth and stencil made but colour unmade clears colour alone. I keep glClearDepthf, which probably exists on both host paths. The header needs the new declaration, and I include state/FramebufferObjects.h for the SEs2Renderbuffer bits. At the call site, the tracked states have to be fetched before the kept images are sent so surfaceMade is known. The clear runs only on the overHost path, after the images are sent.

A test should replay a single-context trace over the host and check that halves never drawn before the start read back as 0, 1 and 0. It should check that made halves keep the kept images. It should also check that the depth and stencil clear values, depth and stencil write masks (including a distinct back stencil mask on ES2) and the framebuffer binding are unchanged afterwards.